The triangle waveforms are still audibly aliased at high pitches even with their band-limiting corrections on. Steps lose roughly 30 dB of aliasing, but triangle corners lose only about 6 dB over the naive output. Oscillator 2's triangle is also under-corrected when hard sync resets it partway through a cycle. That is the case where it resets on the way down, and the case where it goes over the peak before resetting. Corners should gain about as much as steps, for symmetric and skewed triangles alike and under sync, so triangles sit well below the other waveforms' alias levels.

Today addCorner hands slopeChange straight to addResidual with cornerBefore and cornerAfter. Those residuals describe the ramp max(x, 0) in the kernel's own coordinate. x spans -1 to 1 over the kernel's four steps, so one unit of x is two oscillator steps, and addResidual already places the taps half a unit apart at -(p + 1) * 0.5 and onward. A slope change of s per step is therefore 2s per unit of x. Passing s alone applies half the needed correction, which fits the roughly 6 dB gain the tests currently accept for triangles. Steps are unaffected because a jump's height does not depend on the x scale.

I will fix the scale where corners enter, multiplying slopeChange by the number of steps per kernel unit in addCorner. I will not touch cornerBefore and cornerAfter themselves, because they are cleanly defined as the unit-slope residual. I will name that factor and the half-unit tap spacing it implies, and rewrite the tap coordinates in terms of the spacing. The values stay identical, but the link between tap spacing and corner scale becomes explicit, and a comment records why halving the correction costs about 6 dB.

Osc2Tri's sync handling also drops terms. In the branch where the reset lands at sync during the fall (p >= sync), it adds only the corner at sync. The fall has not reached zero yet, so the output also jumps, and that jump needs a step of (sync - p) * inc at sync before the corner. In the branch that goes over the peak and then resets, only the downward step at sync is corrected. The slope change at the peak (a corner of -corner at p) and the new rise at sync (a corner of corner) are both missing. When sync equals p the added step has zero height, so that boundary adds nothing. The branch that resets on the way up with no peak crossing already adds its step, and I leave it alone.

Every triangle's output changes, so the golden-render checksums for the demo phrase and the affected passage need new values. The aliasing test should demand a gain of at least 20 dB over the naive twin for all waveforms. It should also cover a skewed triangle (0.9) as well as the symmetric one, with tighter ceilings for triangles. The measurement tool should probably gain the skewed case too. The sync test must stay band-limited with the extra corrections. A more direct check would compare the corrected output against the waveform smoothed by the kernel, the four-step triangle of unit area, to pin the corner scale exactly rather than through spectra alone.